The new condition commands need to build the same coupon document that the value commands already build from the options: --coupon's or a fresh one, with game, 13plus choice, marks and values. Today only the value code can do this. The condition code should reuse it rather than duplicate it.

In this file, MadeDocument and MakeDocument sit inside the anonymous namespace. They take the options and a game and return either --coupon's document or a fresh one, carrying the game, 13plus choice, marks and argument values, plus an error string for malformed values. Because they have internal linkage, the condition code, which probably lives in cli/condition_commands.cpp, cannot call them. The header now declares the struct and MakeDocument, and ConditionsOf is documented as taking "the values and pool as MakeDocument gives them". So the helper has to become visible outside this file.

I will delete the local struct so it comes from the header. I close the anonymous namespace just before MakeDocument and reopen it right after, so the remaining helpers stay file-local. Moving the function to a new file would churn more code for no gain. The signature does not change, so existing callers keep working. A test should check that a document made through the shared function matches what the value commands produced before, including the error text for malformed values.